The text helpers module still carries several public functions that nothing in the program calls any more. These are byte-wise left and right cuts of the CP932 form, a delimiter counter, a right-characters helper, string-returning left and right trims, and a line splitter for program text. They widen the header and cost test upkeep. They also suggest ways of doing things that the column layout no longer uses. I want the unused helpers gone from the header and the source. Tests that exercised them should now check the same byte-cut behaviour through the functions that remain.

At present the header declares SjisLeft, SjisRight, CountDelimiters, RightCharsOf, TrimLeft, TrimRight and SplitLines next to the helpers still in use. SjisLeft and SjisRight are thin wrappers over CutBytes. SjisMid does the same job when given an explicit start counted from 1, so a left cut of n is SjisMid(text, 1, n). A right cut of 2 on a 4-byte string is SjisMid(text, 3, 2). TrimLeft and TrimRight only copy TrimLeftView and TrimRightView into strings. The columns code is also being reworked so that layout goes through AppendColumn, and the byte-fixed appenders become local to that file. That probably leaves no callers for these wrappers, but I still need to grep the whole project before deleting them.

I am removing them rather than keeping them as conveniences because every one but SplitLines has a direct replacement: SjisMid for the byte cuts and the view trims for trimming. The general AppendColumn path covers the fixed-width idioms. CountDelimiters duplicates a count that SplitByDelimiter already implies, since d delimiters give d + 1 pieces. SplitLines handles CR LF, a lone CR and a lone LF. If file reading needs that later, it should live with the reader. The private IsOneOf and Utf8CharLength helpers stay, because SplitByDelimiter and LeftCharsOf still use them.

In the header, the comment above the trim views changes to say they also cover each end alone, since the string versions are gone. Tests that called SjisLeft and SjisRight move to SjisMid with matching start positions. Tests that called FixLeftBytes and FixRightBytes move to a small local helper that lays a value into a Column with the LeftBytes or RightBytes format.

The tests must still pin down the edge behaviour. A cut through a double-byte character keeps exactly the cut lead or trail byte, and the cut piece keeps its byte length. Both halves joined again encode back to the original pair. A right-bytes column of width 7 over コア無し starts with the trail byte 0x52. Left and right byte columns of width 5 over three double-byte characters measure 5 bytes.